When a printer description is partly damaged, the dialog opens it, quietly drops whatever could not be read, and shows a reduced set of options with no explanation. This applies to descriptions fetched from the print server and to the bundled fallback. Users wonder where options went, and nothing in the log says why. The dialog should say in the window that the description looks damaged and what was wrong, and also log it. Separately, the plug-in bundle's panels currently appear for every printer. They should appear only for printers whose description names that bundle.

Today there are two ways the dialog gets a printer description. `openFallbackPpd` opens `options_.ppdPath` through `openPpd`. `ppdFetched` receives the description that the CUPS worker opened with `openPpd`. Both end in `activate`, then `completeActivation`, and neither carries any word about trouble the parser hit. `openPpd` reports a hard failure through its error string, but a description that opens despite damage looks the same as a clean one. The only visible sign is options that are missing.

I want `openPpd` to hand back a list of warnings next to the error, and I want that list to travel with the description. The worker's `ppdFetched` signal gains a `warnings` argument. It sends an empty list whenever there is no description, and the parser's list when there is one. `openFallbackPpd` takes a `QStringList*` to fill. `activate` and `completeActivation` take the list as a const reference. I thought about reporting right where the description is opened, but the worker runs off the GUI thread and should not touch widgets. The fallback is opened in three places, so reporting there would repeat the same code three times. Passing the list down to the one place that builds the printer state keeps the reporting in one spot. It also lets me word the report with the printer's queue name, or the native path of the fallback file when there is no printer.

There are some edge cases to get right. In `ppdFetched`, when the fetch fails and we fall back, I seed the list with whatever the worker sent, which is empty in that case, and let the fallback open add to it. Whether `openPpd` appends to or replaces the list is something I still need to check. Either way, with an empty start the result is the same. `activate` may finish asynchronously after the secret store is read, so the lambda has to capture the warnings by value next to `ppd` and `preset`. The notice must be set even when the list is empty, so that a damaged first printer's notice does not stay up after switching to a clean one. I therefore always call `setNotice` on a new `ui_->ppdNotice` and pass an empty string when there is nothing to say. Each warning also goes to `qWarning` under the `orvan-print:` prefix the code already uses, so it reaches logs even when nobody reads the window.

While I am in `completeActivation`, the panels are also wrong. `plugIn_->printerModulePanels` is called for every printer, whatever its description says. I only want the bundle's panels when `dialogExtensionOf(ppd)` matches the bundle's directory name. Otherwise I call `plugIn_->releasePanels()` and clear `panels_`, so that panels from an earlier printer do not linger. The existing `shownKey` and `clearPanels` handling stays in place around it.

Other things have to change with this. The header declarations need updating. `openPpd` itself needs to collect the warnings. Both `ppdFetched` signal declarations need the new argument, and every emit in `fetchPpd` has to pass it. The form needs a `ppdNotice` label. A public `ppdNotice()` accessor, shaped like `presetNotice()`, gives tests a way to read it.

Tests should open a deliberately damaged description, both as the fallback and as a fetched queue. They should check that `ppdNotice()` names the file or queue and carries the warning text, and that the notice clears after switching to a clean printer. For panels, one test should use a description that names the bundle and another one that does not. The texts that libcups produces follow the environment's language, so the test `main` should pin `LANG` to `C.UTF-8` and unset `LC_ALL` and `LC_MESSAGES`. That keeps the expected strings English unless a test asks otherwise.